The timer tests leave some behaviour unpinned and lean on things the suite is moving away from. Nothing checks that a periodic timer's next firing is one period after its handler started rather than after it finished. Nothing checks what scheduling a task or starting a timer does before the module is initialized, where no host will ever call back, so no record or callback token should stay behind. Log assertions should also match the log group, not just level and text. Tests that fire work from extra threads should go, in line with the rest of the suite.

The timer fixture already has a fake host that records scheduling calls and runs them on demand through RunAll and RunNext. It also has LogCapture and a count of live callback contexts. The existing tests cover exceptions from tasks, one-shot callbacks and late callbacks after shutdown. Two properties are left to chance. The first is how a periodic timer computes its next delay. The second is what ScheduleTask and StartTimer leave behind when they are called on a module that was never initialized.

For the period, I want a test that fails if the module measures the next due time after the handler returns. A timer with a 1 second period gets a handler that sleeps 300 ms. I fire it once with RunNext and read Scheduled(). That should hold exactly two calls: the initial arm and the re-arm. The second delay must be under 0.8 s. I use a strict upper bound instead of an exact value because the elapsed time varies a little, and the 0.8 s cutoff still leaves room on either side. The test needs the sleep helpers, so I include chrono. The thread header stays because sleep_for comes from it.

For the uninitialized case I cannot use the fixture, which initializes the module. A standalone test builds its own LogCapture and LoadedModule and records LiveCallbackContexts first. It then calls both ScheduleTask and StartTimer. Afterwards PendingTaskCount must be zero and the live context count unchanged. A task record or context created here would never be freed by a host callback, and the count check catches exactly that. Both calls go through hostScheduleCallback, so I expect the "called before the module was initialized" message twice. The count matters: a single match would hide one path logging and the other silently keeping state. If the module currently keeps the record or the token on these paths, the code will need to change along with this test. I still need to confirm which is the case.

LogCapture::Contains now takes a group mask and compares it exactly. Every caller has to pass one, including the exception assertion here, which logs under LogGroup::DBG. The same update is needed in the other test files that call Contains. Matching only on text and level would let a message move to the wrong group unnoticed.

I am dropping the test that fires half the tasks from a second std::thread. The same is happening to the threaded logging and arena tests elsewhere, probably because tests whose result depends on thread scheduling do not fail reliably either way. A single-threaded run of RunAll already covers "every task runs once and the pending count returns to zero". After the removal, the atomic include may no longer be needed here, and I should check that before removing it.